The Extrude, Revolve and Solid > Clear menu items are enabled no matter what is selected. Each should be enabled only when running it would actually change some selected shape. Clear should be enabled only when a selected shape already carries a sweep.

Today the sweep commands go through run_sweep, which walks the selection with a sweep_walker and then applies the change. There is nothing that asks the same question without acting, so the menu has no way to tell whether Extrude, Revolve or Clear would do anything. I add sweep_applies, which runs only the walker's first pass and returns its found flag. Three small entry points wrap it for extrude, revolve and clear, and it returns false for a null figure. Reusing the walker keeps the rule for enabling an item identical to the rule the command itself follows. A separate check could drift from the command over time.

The tools file installs a state callback on solid_command_state that maps each command id to its check. The test should pin down four states. With nothing selected, all three items are disabled. With a surface part selected, all stay disabled. With a plain line selected, Extrude and Revolve are enabled and Clear is not. Once the line has been extruded, all three are enabled.